The start-up yardstick is meant to keep no files, the same as Tovrin, yet GPU drivers can still write their own shader caches to disk. Those caches make the yardstick's later start-ups faster than Tovrin's, so the timing comparison is skewed. Both programs should compile shaders from scratch on every start.

Right now the yardstick sets Qt::AA_DisableShaderDiskCache before it builds the QApplication. That stops Qt's own shader cache, but graphics drivers probably keep a separate on-disk cache that Qt's attribute never touches. So after the first run, the yardstick may load shaders that Tovrin compiles fresh each time. That breaks the promise stated at the top of the file, that both apply "the same rule of keeping no files".

Tovrin probably already has this logic in a shared platform helper, and I want the yardstick to call that same helper rather than keep a second copy that could drift. The call goes in platform/SandboxCheck.h as tovrin::platform::TurnOffDriverDiskCaches(). It has to run before QApplication is created, because drivers likely read their settings, probably environment variables, when the GPU context first comes up. I'll put it next to the Qt attribute and widen the comment to cover the drivers' caches. The yardstick's build still needs to link against the platform code, which I need to check. A test should confirm that running the yardstick twice leaves no driver shader cache on disk.